Rebuilding the postcode dictionary, or searching addresses, from a full national postcode file uses far more memory than it needs to. The file has around 124,000 lines, and each row is held as four separate strings, on top of a copy of the whole decoded file. Memory use should stay close to the size of the text actually kept.

Today the rebuild header declares its own NationalRow, which is four std::string fields (code, prefecture, city, town). RebuildResult keeps a std::vector of these as its work table. The address search in TUUbin builds the same vector for its hits. So every line costs four separate strings. On top of that, ForEachDecodedLine decodes the whole CP932 file into one UTF-8 string before it splits it into lines.

I'll move the row type into national_file.h and add a table that keeps all the field text in one block. Each row then stores only a start offset and four lengths, and indexing returns string_views into that block. That is cheaper than reserving or shrinking the strings.

Decoding can happen line by line, because CR and LF are never part of a double-byte character. RebuildResult.rows becomes that table, and its own struct goes away. Callers still compile against size(), operator[] and back(). Some callers need explicit std::string conversions, such as the map key and the address concatenation in Command1_Click. The map gets std::less<> so it can look up by string_view.

The rows must still sort stably by the numeric code value, keeping lines of one code in file order. A test should pin that down. It should also check the field boundaries when a field is empty, and a last line that has no line ending.